A settings value that a user writes by hand in the settings file with commas and no quotes, such as a,b, comes back as an empty string. This happens both when the store reads it and when the store rebuilds a damaged file, so the value is silently lost. Such values should come back as exactly the text the user wrote.

Right now SettingsStore::value returns settings_->value(path, defaultValue).toString(). The recovery path in the constructor, which copies the readable keys into a fresh store after a format error, also calls toString() on each value. QSettings in IniFormat parses an unquoted value containing commas as a QStringList, and toString() on a list variant gives an empty string. So a hand-edited value like a,b reads back empty. Worse, the recovery step rewrites that empty string into the new file, and the value is lost for good.

I'll add one helper in the anonymous namespace that joins a QStringList back with ',' and otherwise falls back to toString(), and use it in both places. Doing the fix in one spot keeps the two paths in step. Joining with a bare comma restores the original text, though the spaces after commas that QSettings trims away are probably not recovered. The memory_ path stores plain QStrings, so it needs no change. A test should write an unquoted a,b line by hand and check that value() returns "a,b". It should also check that the same value survives the rebuild after a format error.